The table cannot be played from the keyboard. When the player's turn comes, the focus is not reliably on one of the player's cards. Space or Enter does not play the focused card, and the card gives no sign that it has the focus. After a dialog closes, the focus can be left on another control such as truco.

A dialog with a very long message, like the one at the end of a round, can come out wider than the table or the screen.

Yes/no boxes cannot be answered with S or N.

All of this should work and be covered by the Qt table tests.

The table tests currently answer every Sí/No question with No through the recording message stub, and nothing in them exercises the keyboard. To let a played card's calls go through, I need the stub's answer to be settable. It keeps No as its default so the existing tests keep their meaning, and the new keyboard test sets it to Si. I also need a small helper that says whether the application's focus widget is one of the three card buttons. Most of the new checks reduce to that question.

The view itself is changing. The canvas now creates a hidden control's widget only on its first showing, and it no longer takes the focus itself. So the deal test can no longer assume that a widget exists for each of the computer's cards. Such a card may never have been shown, so its widget can be null. The check becomes "absent or not visible", which is still the property that matters: the player must not see the computer's cards.

For the keyboard test, I assert that after dealing the focus sits on the first card button, and that its card carries the focus mark while the second does not. Then I move the focus to the second button and check that the mark follows. Next, I put the focus on the truco button and run a modal dialog through the game's own mostrarModal, clicked shut from a zero-time timer. After events are processed, the focus must be back on a card.

I simulate the keys on the focused button and wait for its clicked signal. I do not assert on the game state afterwards, because what follows is the game's business. The computer may go to the deck, or the round may end. A repeating timer clicks the "BotonMesa" button of any "FinRonda" modal, and then the test waits for the focus to land on a card again before pressing Enter.

For wide dialogs I add a second test window model whose form is 60000 twips wide, with a label and a button placed at its far edge. I fill the label with a repeated sentence of at least 600 characters. While the dialog is up, a timer records the frame geometry, the label and the button rectangles, and whether the label wraps. The dialog must be no wider than the table window, lie within the screen's available geometry, and be centred on the table within 2 pixels. The label must wrap and grow past three lines of text. The button must stay inside the dialog without overlapping the message. Finally, the model must keep its 60000 twips, so the view should shrink only its own widgets and leave the design untouched.

The last test builds a real message box through the Qt messages class, using the program's scene. It presses S and then N, and each time the default answer passed in is the opposite of the expected one, so a plain Enter cannot pass by accident. It also checks that the buttons read "&Sí" and "&No". Escape would close a box with no cancel button on its own, but a 3-second safety timer closes any box left open, so that a failure cannot hang the run.

Alongside these tests, the canvas, the control widgets, the dialog layout and the message boxes all need the matching behaviour, which I still have to wire up.